Saving over a file keeps its owner, group and permission bits but loses any access list of its own. A brand-new file's permissions ignore what the folder would hand down. Saves should keep the replaced file's own access list, never pick up the folder's inherited one, and give new files exactly what open() with 0666 gives there.

Today PutInPlace collects owner, group and permission bits from one look at the name. CarryPermissions then sets the old bits & 0777 on the staged file, or 0666 & ~umask when nothing is replaced. Access lists play no part, so a replaced file's own list is lost. The staged file may also keep whatever default the folder hands down. I want one place that decides the whole access, list plus mode. The look at the name reads the file's own list and its link count. A brand-new file gets what the folder's default list, 0666 and the mask combine to.

A file with more than one name may be one of the player's files from elsewhere that another user linked here, so it lends no list. Its mode is cut to the plain bits a brand-new file would get. A list that cannot be read raises IOException, and that error path still needs a look. The header comment must state these rules. Tests should pin down four cases: a replaced file keeps its list; the folder's default does not override it; a brand-new file matches open(0666); a hard-linked file gets no list and no wider mode than a brand-new file.